The route map's labels and geometry mislead on several kinds of routes. On a tight lawn-mower survey a number can sit midway between the dots of two lines, so it is unclear which dot it names. A leg that crosses 180° is drawn the long way round the globe. Near the pole the frame runs past 90 N. The scale bar can only be read in kilometres, and graticule labels sit outside the frame. Each number should clearly belong to its own mark, joined to it by a line when it has to sit far away. Inserted waypoints should be numbered too, the scale bar should be a round length in metres or kilometres, and all labels should stay inside the frame.

The map test in RouteViewsMap counts every text that is a whole number as a waypoint label. It reads the scale bar only from a text ending in " km". It checks that labels stay in the picture and clear of marks, but never checks which node a label is nearest. In expectGraticule, longitude labels must sit above the frame and latitude labels left of it, with a longitude label's anchor x, or a latitude label's box middle, within 0.05 of its line. None of this catches a number drawn halfway between two lines' dots, a leg across 180 drawn the long way, or a frame that runs past a pole. The checks have to state the wanted behaviour before the renderer is fixed.

Once inserted waypoints get numbers as well, isWholeNumber can no longer tell which numbers belong to the file's waypoints. I will sort labels by a class attribute instead: "waypoint" for the file's dots, "inserted" for marks, "launch", and "leader" for the connecting lines. The renderer has to emit these classes. A class is sturdier than guessing from text or position. mapMarks must leave leader lines out of its arrows, because leaders may share LAUNCH_GREEN as their stroke. Each case also gets a count of labels expected at least, and a count of inserted waypoints that should be numbered. This replaces the fixed floor of 10 labels, which cannot hold for the thousand-waypoint survey, where only the line ends can be numbered.

The nearness check says that each label's centre and box lie nearer its own node than any other node. Nodes whose marks overlap its own are skipped, since they read as one mark. Mark radii come from dot r, half the width of a mark rect, and the launch ring plus 1.5. A label whose box is more than 12 px beyond its mark needs a leader. The leader must start within 2 px of the mark's edge and end within 2 px of the box. Every leader must be used by some label. An inserted label's number must equal its node index, which relies on node n being waypoint n.

For the scale, I match "1, 2 or 5, then zeros, then m or km" with a regex and convert to metres. A length of 1000 m or more must be written in km. The bar check then compares metres. For the OneWaypoint case the map is 2 km across, so the bar should read 500 m, which the old km-only parse could not read. I will move near() up so the map test can use it. Each leg's x change must be the short-way change of longitude times cos(mean latitude) times the px-per-degree scale, with a tolerance of 0.5 px plus 2%. The frame, read back through pxPerMeter, must not pass 90.01 N or -90.01 S.

New cases pin these down. FiftyWaypoints is a 25-row lawn-mower 500 m apart, where all 50 numbers must appear. Across180 crosses the antimeridian, with labels {1, 75, 91}. NearThePole has a leg from 158.6 E to 155.7 W and points near 89.7 N. Monterey3 and Lawnmower now expect inserted numbers as well. The frame for the in-frame check is the one rect with fill "none". Every classed text must lie inside it.

For graticules, labels now go inside the frame. They are centred on their line, or up to 3 px beside it where the route runs along the line. I compare each label's box against its line rather than its anchor. When the box touches the line, its middle must be within 0.05 of the line. Labels are sorted by the middle of their box across the line. The comment above GraticuleLine needs updating to say this.